When a script selects an item in a combo box, the list opens and the item is clicked at once. The box never gets the focus the way a user's press would give it, so the field being left does not run its exit handler first. That handler may refill the box. Scripted selection should behave like a real mouse selection: the focus moves to the box first, and the item is picked only if it still exists.

Right now the combo branch of WidgetScriptTarget::select calls QComboBox::showPopup directly, bypassing any drop-down event. It scrolls the view to the item, clicks the middle of its rect, and hides the popup if it is still open. Nothing gives the combo the focus beforehand, so the exit handler of the previously focused field never fires before the pick. A script then differs from a user exactly where exit handlers repopulate lists. I'll press on the combo's centre with focusOnPress, the same helper used elsewhere, so the focus moves as a real click would move it. Afterwards the handler may have disabled, hidden or refilled the box, so I check isEnabled, isVisible and index < count() before opening the list. If any check fails, the click simply does not happen. I won't add an extra guard that silently retries.

Focus sync has to agree. Session::syncFocus currently treats the focus as present whenever the focus widget is w or lies inside it. That is wrong for a page control, whose widget contains the fields on its pages. It should instead ask the bindings which control the focus widget shows. A test clicks the current tab while a field on that page has the focus. It checks that the page control becomes focused and the tab bar has the focus. It also checks that reactivating the window does not re-enter the field.